The tool opens and writes files in folders that other mods may also fill. Today it takes whatever sits at a name at face value. A link is followed, so a write can land in a file somewhere else. A FIFO or a device is opened like a file, so a read can hang forever.

The tool's own files should be used only when they really are regular files at that name, and should never wait on anything else. Files the player hands over, and archives the player points the tool at, may still sit behind a link. Rewriting a file must replace a link in its place, not write through it.

Right now every File opener goes through open_native with plain flags. open_read asks for O_RDONLY, open_read_write_existing for O_RDWR, open_to_replace for O_WRONLY|O_CREAT, and open_lockable for one or the other. None of them refuses a link and none checks what it opened. A link left at a config or temp name gets followed, and open_to_replace would rewrite the file it points to. A FIFO with no writer blocks the open of a reader for ever. name_kind already tells these cases apart, but it does so with lstat before the open, and the name can change between the check and the open.

So the check should happen on the handle itself. On POSIX I'll add an open_regular helper. It opens with O_NONBLOCK so that a FIFO can't hold the open, calls fstat and keeps only S_ISREG, then clears O_NONBLOCK so later reads and writes wait as usual. Anything else fails with EINVAL. For the tool's own files I add O_NOFOLLOW, so a link at the name simply fails to open. Player-supplied paths need different treatment: import's loose files and textures, and archives opened through open_lockable, may legitimately be links. For those I follow the link but still demand a regular file at the end. Import gets its own opener, open_input, for that case. On Windows the same idea works through a keep_regular wrapper. It accepts only a FILE_TYPE_DISK handle that is not a directory and not a name-surrogate reparse point. Where links must not be followed, the handle is opened with FILE_FLAG_OPEN_REPARSE_POINT. Cloud placeholders and deduplicated files stay acceptable, because their tags are not name surrogates.

Temporary files need one more piece, because create_always truncates through a link. I'll add create_fresh. It tries O_CREAT|O_EXCL|O_NOFOLLOW; on EEXIST it unlinks whatever holds the name and tries once more. A folder can't be unlinked, so that case fails, which is what I want. I'll also add replace_file to rename a temp file over its destination in one step. Its event for the file-change hook is `rename`, and a link at `to` gets replaced rather than followed. Rewrite paths that currently write in place probably need moving onto these, and that still needs a look.

For naming, I'll expose what a path leads to as well as what the name is. That means adding target_kind next to name_kind, which follows links and reports a broken one as none. I'm renaming NameKind::regular_file to file and moving the enum above list_directory. Every existing user of regular_file will have to be updated.

The test should run on POSIX over a plain file, a link to a file, a FIFO, a link to the FIFO, a folder and a missing name. For each one it checks name_kind, target_kind, open_read, open_read_write_existing and open_input. open_to_replace is checked everywhere except the missing name, where it legitimately creates the file. An alarm guards the loop so that an open that waits fails the test rather than hanging it. After that, create_fresh and replace_file over links must leave a regular file at the name and the old target unchanged, and create_fresh over a folder must fail.